The Qt front-end sources mix two pointer and reference styles. Most of the project binds `*` and `&` to the name, as in `QWidget *w`. The application class, the prompter, and their tests bind them to the type instead, as in `QWidget* w`. This inconsistency makes diffs noisy and reviews harder. It also trips any automatic formatter check that enforces one style. The goal is for these files to follow the name-bound style throughout, with no change in behaviour. That way formatting runs stay clean and future changes show only real edits.

In KorvaneApplication the declarators attach to the type in several places. The constructor takes `int& argc, char** argv`. `instance()` returns `KorvaneApplication*` and casts with `qobject_cast<KorvaneApplication*>`. The font table in InstallFontSubstitutions uses `const char* named`. The `notify` override takes `QObject* receiver, QEvent* event` and catches `const std::exception& e`. `ReportError` takes `const std::string& message`. The prompter source and the test files use the same style: `QWidget*`, `QDialog*`, lambdas taking `QDialog*`, structured bindings written `const auto& [button, id]`. The fix is to rewrite every such declarator so the symbol sits against the name, and in template or cast arguments to put a space before the symbol, as in `qobject_cast<QMessageBox *>`.

I am doing this as a whole-file reformat across the related files rather than fixing only the lines I happen to touch. Piecemeal fixes would leave the mixed style in place indefinitely. The edit must stay purely textual. Every token other than the spacing around `*` and `&` stays the same: the try/catch in `notify`, the substitution logic, the prompter's button mapping, and the test timers. Multi-line parameter lists such as `QtPrompter::Message` keep their continuation lines aligned. Comments and string literals, such as the header text in the form test, must be left untouched.

No new test is needed, because behaviour does not change. The existing prompter and form tests should build and pass exactly as before. A formatter check over these files should then report no differences.